Today the main window always opens the household as a local database file in the home folder. A household kept on a PostgreSQL server, shared by several computers, cannot be used. When the settings point at a server, the window should open the household there. If that server cannot be used, the program should end instead of showing a window with nothing behind it.

In FormCreate, after the safety-copy offer, the window calls database_.open(DatabasePath(homeFolder_)). If that fails, it reports the error and returns, so the window still comes up and each database action reports its own failure. Database is gaining openServer, and which target to use comes from settings_. I want that decision made outside the form, in a helper in a new household/DatabaseChoice.h that takes database_, settings_ and homeFolder_. It returns both a status and whether a failure should end the program. That keeps FormCreate small and lets the choice be tested without a window.

On failure I still call ReportError. I also set startFailed_ from endOnFailure, and the header exposes it as startFailed(). Whoever creates the form probably has to check it and quit, and that still needs a look. A local file that fails keeps today's behaviour. I also move the household includes into alphabetical order. A test should pin down that a server failure sets startFailed() and a local failure does not.